The client input sampler can be set up with `initialize`, but nothing records key state per frame or produces the payload sent to the server. Without that, player input never leaves the client. The sampler should take each frame's keys and emit one input state per flush interval, along with the history.

Right now the sampler header has only `InputSampler` and `initialize`, which takes the performance frequency, an initial counter and the server tick id, and sets a flush interval from counter ticks at no slower than 60 Hz. I need two operations. The first records the current frame's key bits and counter. It replaces the previous frame's bits rather than OR-ing them, so a flush reflects what is held now. The second is a flush that returns an optional `ClientPayload`, which is absent until a flush interval has passed since the last flush. It takes the camera orientation as a `Quaternion`, so I pull in `<optional>` and the quaternion header.

The main choice is what happens after a long stall. The flush produces at most one new state per call, and the last-flush time becomes this call's counter, so lost time is dropped rather than replayed as a burst of states. The payload carries the whole history, newest first, which probably lets the server recover a lost packet from the next one. Tests should pin down several things. No payload comes back before the interval. Exactly one comes back after several intervals. After that flush, the next one waits a full interval from that call. History order is newest first. A later accumulate overwrites the earlier keys.